The menu learns of list changes in two separate ways: the folder's change notices and a second watch on the list file. The second watch runs apart from the list's own change callback, and a clear has to trigger its own refresh by hand. I want one path: whenever the list changes, by this process or another, the menu hears it once from the event loop.

Right now `ListSource` does two things. It registers `onChange` on the `RecentList` and schedules `changed()` from that callback. Separately, before the list is even opened, it starts a `ListWatch` on the directory, once, guarded by `watchTried_`, and puts that watch's descriptor in a `QSocketNotifier`. The notifier calls `listChanged()` and schedules a refresh itself. `clear()` also calls `scheduleChanged()` directly, because the folder sends no notice for a clear. So refreshes come in from three places. The list's callback, which already hears the list's own writes, never sees what the file watch sees.

I plan to drop `ListWatch`, `watch_` and `watchTried_`. The notifier will sit on the list's own change descriptor, and on activation it will only call `dispatchChanges()`, so every refresh runs through the one `onChange` callback and the existing `changePending_` coalescing. I start the watch only once `onChange` has succeeded and no notifier exists yet. That fits the retry path for a list that can't be read yet. If the descriptor can't be had, the code logs a message and goes on, and the menu still rereads the list when it opens. `clear()` then just returns the list's result. Tests should check that a clear emits `changed()` exactly once, and that a write from another process emits it once from the event loop.